Error messages that name a file path currently print the path raw. A path holding control characters or bytes that are not UTF-8 can garble the terminal or the log. Paths in these messages should appear in the same escaped, visible form used for other outside text.

The trace loader's refusal message, like the other file messages, builds its text by concatenating the raw path: "Cannot read " + path + ": more than 100000 reports, or 16 MiB of notes and log lines." A file name is outside text just like device-supplied strings, so it should go through the same escaping, visibleText, that the other outside text probably already uses. That is better than special-casing each path by hand. Once the message producers wrap the path, every test that spells out the expected message has to wrap it the same way. That includes this trace-limits test plus the memory file, backup listing, safe-write and config-load tests. Otherwise they fail the first time a scratch path contains something that gets escaped.

For ordinary paths visibleText should probably return the text unchanged, so the existing expectations keep their meaning. The tests should pin down that the path in each failure text equals visibleText of that path. The outside-text test already drives each command with hostile samples. On Windows it has to skip the InvalidUtf8 sample except for ReplayedDeviceList, because arguments arrive as UTF-16 and cannot carry non-UTF-8 bytes.